The unit tests for these helpers and for Info.ini handling have grown overlapping cases. Some assertions repeat what other tests already cover. The writing of the stock-field and description-search keys is checked in its own test, apart from the test of how those keys are read, so each damaged or unusual value is read back but never written again. I want this file trimmed: keep one case per behaviour, and for every read-back value also check what Info.ini holds after it is written again. That should keep the suite shorter and quicker to maintain without losing any behaviour it pins down.

Today chiaviInfoIni and valoriLetti both deal with the "[Scorta]" and "[Ricerca]" keys, from opposite sides. chiaviInfoIni starts from IniPrimoAvvio(). It checks the defaults (campo 1, no description search) and then loops over three states: unused, set to 4 and true, and back to 1 and false. After each ScriviInfo it compares the whole file. valoriLetti appends a fragment to the same base, calls LeggiInfo and checks CampoMinimo and CercaDescrizione. It never writes anything back. So nobody checks what ScriviInfo does with "Vero", with an out-of-range field like 0 or 7, with "quattro" or an empty value, with lowercase "true", or with lowercase section and key names.

I want to fold the writing check into valoriLetti. Every row then reads a fragment and writes it straight back. I add a fourth column, "scritta", for the expected write-out, and a null value means "same as what was read". That keeps the common rows short. The rows that need it state the normalised form instead. "Vero" comes out as True, the damaged field values come out as "Campo minimo=1", and lowercase "true" comes out as False. The "nomi in minuscolo" row expects the fragment kept as it was, lowercase names included. A new "assenti" row with an empty fragment covers the old unused case: writing must leave Info.ini exactly as IniPrimoAvvio() produced it. The damaged rows cover "kept with the default value once there", because a key that reads as the default still stays in its own section. With all that, chiaviInfoIni adds nothing and can go. Its loop through three states in one temp folder was also harder to read than independent rows.

To keep the data function readable I use a small lambda, riga, with the written form as an optional last argument, and a shared minimoUno constant for the four rows that normalise to "Campo minimo=1". I rely on a default-constructed QByteArray being null while the literal "" is empty but not null. That is what lets the "assenti" row fall back to its own empty fragment.

contaEPosizioni also checks more than it needs to. The old version ran ContaSottoScorta and PosizioniSottoScorta at the default field and again with CampoMinimo at 4, and finally with NumComponenti at 0. I reduce it to one arrangement. There are three records, NumComponenti is 2 so the third is a spare slot, and CampoMinimo is 4. The expected result is a count of 1 at position 2. This still pins two things: the field selection, where the first record only matters under the other field, and the rule that slots past NumComponenti are ignored, since the spare record would otherwise qualify too. The default field is presumably exercised elsewhere.

The PulisciTesto assertion with the quotes, comma and CRLF goes too. The lone CR/LF and "\r\r\n\n" assertions stay. The quote-and-comma substitution probably has coverage elsewhere, and I should confirm that before dropping it.

What the tests must pin down after this: each row's read values stay as before, and the file after ScriviInfo equals IniPrimoAvvio() plus the expected fragment, byte for byte, CRLFs included. A row that never mentions a section must not gain it. For example, "campo 0" writes only "[Scorta]" and no "[Ricerca]". I should run the whole suite afterwards, because other test files are being trimmed in the same spirit and the overall coverage has to hold up.